The alarm list behaves as one queue. Only one alarm row appears per tick, whatever its kind, so a tank with a bad reading holds back a low tank queued behind it, and the operator learns of real problems late. Each alarm kind (low stock, bad reading, offline) should raise its own first due tank on every tick. Kept alarms should belong to the logged-in account, and the status list may now show other lines among the alarm rows, such as how many tanks were offline at login. The alarm tests must keep passing with these extra lines present.

The fixture in this test builds a ClientCore from the options, marks it logged in with SetLoggedIn(true), and then creates Core and CoreJobs over it. AcknowledgeRows takes raw status-list row numbers, selects them and fires the acknowledge action. RowBold reads the font of column 1 at a raw row. AlarmRows walks every row and keeps the text that starts with one of the three alarm prefixes. The first test ticks once and expects only the A1 low row. It ticks again and expects A1 plus the C3 bad-reading row. That is one alarm per tick across all kinds.

The behaviour I want is one due tank per kind per tick. The rule lives in the core, not here, so this test has to follow it. In lowDevicesRaiseOneRedRowPerTickInListOrder the first tick should already give both A1 (low) and C3 (bad reading), because they are different kinds. D4 is low like A1, so it waits for the next tick. I drop the first tick and its single-row comparison, so the existing expectation of A1 plus C3 applies after one tick. I add a comment saying that C3 does not hold back D4. The later expectations of that test still need a check against the per-kind rule.

Kept alarms now belong to an account, so the fixture needs one. I call client->StartSession("op", "op123456") before SetLoggedIn(true). That way whatever the core keeps or restores is tied to that account. Whether StartSession must come before SetLoggedIn is worth confirming in ClientCore. Starting the session first seems the natural order.

The larger ripple is that the status list probably shows a line at login with the count of tanks that were offline. That line sits among the alarm rows, so raw row numbers in the tests stop pointing at the alarms they mean. I could hard-code an offset of one, but that breaks as soon as another informational line appears or moves. Instead I factor the prefix test into IsAlarmText. I add AlarmRowNumbers, which returns the status-list row of each alarm row in order. AcknowledgeRows and RowBold then take an index among alarm rows and map it through AlarmRowNumbers. AlarmRows is rebuilt on top of it, and for callers of AcknowledgeRows and RowBold the meaning changes from "row" to "i-th alarm". I rename the parameter to alarms and update the comments to say so.

For an index past the end I use rows.value(alarm, -1). That yields an invalid model index, so selecting it does nothing and RowBold reads a default font and returns false. A mistaken test index then fails by comparison and does not crash. AcknowledgeRows looks up AlarmRowNumbers once, before selecting, so the selection uses a stable view of the list before the action runs. RowBold calls it afresh each time, which is fine for a cheap scan.

The tests should pin down several things. Distinct kinds are raised in the same tick, and a second tank of the same kind waits a tick, as D4 does. Acknowledging by alarm index clears the bold on the right rows even when a non-alarm line sits between them. Other tests that used raw rows must still select the intended alarms once indices mean alarm positions.